When the preferences store cannot open its file for a passing reason, such as running out of file descriptors or hitting an I/O error, it treats the file as unreadable. It moves the file aside as "damaged", and a later change may then write a document that lacks the file's values. A transient failure should not cost the user their settings. Reads should come back empty for now but retry on the next use. Changes should fail and leave the file in place, not replace it.

Right now `readFile` handles only ENOENT and ENOTDIR as "absent". Every other `open` failure goes down the unreadable path and gets kept aside like a damaged file. A failed `fstat` is reported as `notRegular`, and a failed `read` silently returns the reading it had so far. So EMFILE, ENOMEM or EIO can get a perfectly good file renamed to "<name>.damaged", or lose its values at the next `set`. I want a new `unavailable` state that carries the errno. Only EACCES and EPERM stay on the kept-aside path. `load` records the error in a `readError_` member and clears `everRead_`, so the next use tries again. `change` fails with that errno before it writes anything. I prefer this to retrying inside `readFile`, because a descriptor shortage will not clear within one call, and failing loudly is better than writing a partial document. The header comment needs updating to cover both permission failures and passing failures.

The test has to run in a child process, since it uses up descriptors with a low RLIMIT_NOFILE. Inside the child it checks three things. First, a read under exhaustion comes back empty. Second, `set` throws `system_error`. Third, once the descriptors are closed, the same store instance reads `kept` again. That third check is what pins down the retry. In the parent, the file's bytes must be unchanged and no damaged file may exist.